When a host loads state into the plug-in before it has opened the editor, it never hears of the new parameter values. The plug-in only tells the host through the host's run loop, and a host that has not lent one yet gets nothing, so its view of the parameters goes stale until some later change. The plug-in should still tell the host after a state load with no run loop: after the host's call has returned, from the plug-in's own message thread. Once a run loop is lent, notices should keep arriving on the host's thread only.

The test AStateLoadTellsTheHostOnItsOwnThreadOnceItsCallReturns drives a SerialisingHost, which takes its own lock around each call into the plug-in and again in restartComponent, as Ardour 7 does. It counts restarts made inside its own call and restarts arriving from another thread. Today the first loadState runs with no view and so no run loop, and the test only checks that no restart happens inside the call. At the end it expects restartsFromElsewhere to be zero overall. That pins down the current behaviour: with no run loop the host is never told. I want to change that behaviour and update this test to match.

The plug-in side, which lives elsewhere, has to send restartComponent from its message thread when no run loop has been lent. It must do this only after the host's call returns; otherwise a host like Ardour would deadlock on its own lock. SerialisingHost already counts that deadlock case rather than hanging, so restartsInsideTheHostsCall staying at zero still guards it. I could have the plug-in call restartComponent synchronously from setState, but that is exactly the deadlock. I could also queue the notice until a view is attached, but a host may never open one. So an asynchronous send from the plug-in's thread is the right fit.

Because that notice arrives asynchronously, the test cannot check it straight after loadState. I'll use a polling helper, waitUntil, from a new support header, WaitFor.h. It waits until restartsFromElsewhere is above zero and fails with a message saying the host never heard of the new values. I'll also reword the class comment and the test's comment so they describe both paths.

Once the view is attached and frame.serve(50) has run, I'll take a snapshot of restartsFromElsewhere. The final check then becomes "unchanged since the snapshot" instead of "zero". That keeps the real guarantee for the run-loop case: once the host lends a loop, no restarts come from foreign threads, and wetSeen matches the controller. One edge to watch is that a late message-thread notice from the first load must not land after the snapshot. The waitUntil should have consumed it, but if the plug-in can send more than one notice per load, the snapshot could race. That needs a look in the plug-in's messaging code.